Steps that act on marked records, such as exporting to Excel or DBF, converting or compacting partners, copying marked addresses into the list, or removing marked addresses from it, take the marks as plain record numbers. If another user changes, inserts or deletes records between the marking and the step, the step quietly acts on other records than the ones marked. The wanted outcome is that a step over marks proceeds only while every marked record is still the one the user marked. Otherwise nothing is done, the user is told why, and the marks are dropped so they can be put again.

Today `ForExportRecords` runs n from 1 to `Count`, skips rows that `IsMarked(IndexPositionToRecord(n))` rejects, reads each remaining row and hands it on. Nothing checks that row n still holds what it held when the user marked it. The partner conversion loop in `EachPartner`, the address copy into the list and `RemoveMarkedFromList` do the same. `RemoveMarkedFromList` even takes `list.Count` before the rewrite turn. A mark is only a position, so an edit, an insert or a truncation by someone else silently moves it onto another record.

A stale mark can only be seen if each mark keeps something about the record it was put on. I will have `TfSoub` override `MarkValue` to give a content hash of the record at that number. The marks container probably asks for this value when a mark is set. For the row under the cursor with no turn held, I hash `shownBytes_`, because that row as the grid shows it is what the user actually marked. Anywhere else I hash the file's bytes, and a missing record hashes as empty so it never matches. Checking against a stored value catches in-place edits, which a count comparison would miss.

At step time, under the turn and after `RecountRecords`, I walk `Marks.kept()`. A mark is stale if it is past `Count` in a non-keyed view, if its record cannot be read, or if its hash differs. One stale mark refuses the whole step. I reject skipping only the stale ones, because the user would get a partial result over a set they never chose. On refusal the marks are cleared, the message "Označené věty mezitím změnil jiný uživatel, nic se neprovedlo; označte je znovu" is queued, and the page is repainted. I need two entry points. `StepOverMarks` is for writers: it takes a `WriteTurn`, refuses while a copy is left behind unless already rewriting or under cover, and does not recount while `rewriting_`. `CarryMarked` is for readers: it uses a read turn via `TakeTurnWaiting`, so no writer gets in between the check and the reads. If a turn is already held it just checks and reads. The drop and its message come after the read turn is released.

The window's own writes must not make its marks look stale. In `WritePosition` I refresh the kept value when a marked record is rewritten. I skip this when `appendAt_` is set, since an appended record never carried a mark. In a keyed view the physical record maps back to its view position through `SelectionList`, up to `kSelectionEntries`. `AfterTakeBack` and a put-back of a left copy in `MayCarry` restore old bytes, so they retake every kept value. The scramble repair in the other file writes records the user may have marked, and it re-keeps those values through `MarkValue`.

Export needs a result distinct from an I/O code. I add a -1 refusal so `ExportListToExcel` and `ExportToDbf` neither show a file error nor clear marks that `DropStaleMarks` has already handled. What `out.Finish` does with that code still needs a look, probably leaving the old file in place. The callers in the other files move their loops inside `StepOverMarks` or `CarryMarked`, and the address copy now reads everything before opening the list.

Tests should cover these cases. A marked record edited by another handle refuses export, shows the message, clears the marks and writes nothing. Truncating below a mark refuses the step. Marks survive the window's own edit and a take-back. A keyed view maps writes to the right mark. An unmarked export is unaffected.